Scripts can pass any arena address to free or realloc. That includes memory the host depends on, such as a context's stack, a program image with its reference count, or the extern area. If a script releases or resizes one of these, the host keeps writing to memory it no longer owns. Scripts should be able to free and resize only the blocks they allocated themselves. Host allocations must stay intact whatever a script passes in.

In this file, NewContext, CreateContext and AllocateExternArea all obtain their memory from ArenaAlloc with no record of who owns it. The arena treats every live block the same way, so a script's Free builtin can release a stack or image out from under the host. Ownership has to live in the arena's block records, because that is the only place Free and Realloc can check it. I'm giving ArenaAlloc an owner argument. It defaults to Script, which keeps the Malloc builtin's plain call unchanged. ArenaFree gets a caller argument that defaults to Host, which keeps existing host-side frees working.

In this file, each allocation passes ArenaOwner::Host. The match-record arrays and records elsewhere need the same treatment. The Free builtin must pass ArenaOwner::Script. ArenaRealloc is reachable only from scripts, so it should refuse anything that isn't a live script block. A test should pin down several cases. A script free or realloc of a host block leaves its size and contents intact. A script free of its own block works. The host can still free a host block. A reused block record does not carry over the old owner.